Today the watch configuration reader loads whatever file `--config` names, however large it is. If someone points it at a log or an image by mistake, the whole file is read before the program says anything. The reader should refuse a file larger than 1 MiB before reading it, and the error should say what probably went wrong. A file of exactly 1 MiB should still be read. Separately, the error for a password inside the MQTT address only says that the password is there. It should also tell the user where the password belongs instead.

At present ReadWatchConfig opens the path and reads it through. Unknown keys, wrong types and out-of-range values are reported with the file, the line and the key. A missing file gives "Cannot read the configuration file … : No such file or directory." Nothing limits how much is read. A wrong `--config` argument aimed at a huge file would make the program load all of it, only to fail on line 1 with an unknown key. A watch configuration is a few settings, so checking the size first costs nothing. It also gives a clearer message than a parse error about junk.

I'll check the size before reading rather than reading in chunks and stopping partway. A check up front never touches the contents, and it allows one plain message: "The configuration file <path> is larger than 1 MiB; a watch configuration holds a few settings. Check that --config names the right file." The bound needs care. A file of exactly 1 << 20 bytes must be accepted and one byte more must be refused. Whatever code does the refusing probably has to compare with a strict greater-than. A size check that races with a file growing between the check and the read probably still needs a look, so that the read itself never goes past the limit either.

In the test I'll build a 200 MiB sparse file with truncate, which needs unistd.h. That exercises the refusal without writing the bytes. A megabyte of newlines must read cleanly, and one more newline must fail. The password message for mqtt_url also gets longer. It should go on to say to keep the password out of the configuration file and to put it in a private file named by mqtt_password_file. The existing case already compares only a prefix of the error, so I'll extend the expected text rather than match the whole sentence.